Memos written in Arabic or Hebrew come out wrong in the preview window. Arabic letters are not joined into their connected forms, and lines that mix right-to-left words with digits or Latin text do not appear in the order a reader expects. On top of that, a justified right-to-left paragraph should fill every line except the last, and the last line should sit against the right edge. The preview should draw these memos the way Qt's own text layout would, both with the memo's right-to-left reading switched on and with it off. Without this, reports in these languages are unreadable on screen.

As far as I can tell, TrpDrawText::Place builds each line from the memo's runs. It gives every character its own advance: either its Wysiwyg measured position scaled to the device, or the device font's width. The runs are then laid out in the order they were written. That is fine for Latin text. Arabic, though, needs contextual glyph choice: initial, medial and final forms, plus the lam-alef ligature. Both Arabic and Hebrew also need bidirectional reordering so that embedded numbers and Latin words land in the right place. Nothing in the current path does either, so the glyph ids reaching the paint device are the nominal per-character ones, in logical order.

The fix in Place detects text that needs shaping, takes advances from shaped widths, and places shaped items left to right, each one flagged Shaped, with RightToLeft taken from the item. The printed and exported output and rptool's layout measurement get their own tests. This file covers the preview: what actually gets painted when the workspace renders.

I don't want to hardcode glyph ids here. They depend on the installed DejaVu Sans, so that kind of test would break with a font update. Instead, the reference is Qt itself. I lay out the same string in a QTextLayout with DejaVu Sans, set the text direction from the case, collect every glyph with its x position, sort by x and keep the glyph ids. Comparing ids, not text, is the point: joined Arabic only shows up as different glyph choices. Sorting by x makes the check about visual order, not about the order in which runs happen to be drawn. I also assert that each glyph run's raw font family is DejaVu Sans. If Qt silently falls back to another face, the comparison would be meaningless.

On the preview side, I render the workspace into a RecordingPaintDevice and take its glyph runs. I group the glyphs by rounded baseline y, which gives one group per drawn line, and sort each group by x. For each line I keep the glyph sequence and its leftmost x. The report rtl.zi3 has to be loaded from kEngineReports. It should hold memos in a known order: Arabic with right-to-left reading on and off, Hebrew, mixed Hebrew/digits/Latin in both directions, and Arabic with a number. Those lines compare one for one against the Qt reference. I assert at least the number of cases plus two lines before indexing, so a missing memo fails cleanly instead of reading past the end.

The justified right-to-left paragraph that follows is checked by its left edges. Each full line after the first should start within about a pixel of the first line's left edge, which shows justification stretched it across the box. The last line should start more than ten pixels further right, which shows it was not stretched and ends against the right edge as right-to-left text should. Rounding of the spread gaps could shift a start slightly, so I use a tolerance rather than equality.

Edge cases I want covered: Arabic with reading off must still be shaped and joined, just laid out left to right as Qt would do it. Digits inside right-to-left text must keep their left-to-right order. Latin embedded in Hebrew must flip position with the paragraph direction. The new includes are QTextLayout, <algorithm> for sort, and the recording device header.